During the final limiting stage of a run, the progress bar freezes. The stage gives no report from its start to its end, and on a long track that can take a long time. Because a Cancel only takes effect when a report is made, the user also cannot stop the run while it is inside this stage. The limiter should report its progress as it works, in fractions that never go back, so the bar keeps moving and a Cancel stops the run soon after it is pressed. This applies to the sample-peak limiter and to the lookahead true-peak limiter.

At present `Stage4LimitInPlace` makes no reports. For the standard mode it calls `StandardLimitInPlace`, which calls `LimitSamplePeaks`. That function makes two whole passes over the frames. The first builds the smoothed hold in `SmoothedHold`, working run by run in steps of `kRunFrames`. The second applies the gain, also run by run. Neither pass takes a progress callback. For the lookahead true-peak mode the buffer goes through `Stage4Limit`, which returns a fresh buffer and also has no way to report. So the whole stage shows up to the caller as one step with no reports inside it. Because a cancel is asked for at a report, nothing can stop the run there.

The fix is to pass a `WorkProgress` down. `Stage4LimitInPlace` takes the callback and hands it to `StandardLimitInPlace`. That function, which gives the callback a default of empty so the other callers keep compiling, passes it to `LimitSamplePeaks`. Inside `LimitSamplePeaks`, both loops already step by `kRunFrames`, so reporting at the top of a run costs next to nothing. Reporting every run would be far too often, so I report only when the run's start frame is a multiple of `kProgressFrames`. That only works if `kProgressFrames` is an exact multiple of `kRunFrames`; otherwise some intervals would produce no report at all. A `static_assert` next to `kRunFrames` makes the build fail if the two constants ever stop lining up. The fraction passed is the start frame over the frame count, so it begins at 0 and stays below 1.

The two passes share the range through `PartOfProgress`. The hold takes 0 to one half and the gain takes one half to 1, since the hold reads the needs ahead of the gain and costs about as much. I could weight the split by measuring, but an even split is simple and close enough.

For the lookahead true-peak mode, I add a branch that calls `LookaheadLimiter{...}.Process(buffer, progress)` directly, but only when `IsSupportedFactor(oversampleFactor)` holds. Any other combination falls through to `Stage4Limit` as before, so how unsupported factors are handled stays the same. I still need to check that `LookaheadLimiter::Process` really accepts a progress callback and reports as it works, and that going straight to it gives the same result `Stage4Limit` would give for supported factors.

There are some edge cases. If `AnyFrameOver` finds nothing over the ceiling, `LimitSamplePeaks` returns before any report, which is fine because the caller already reported at the start of the stage. An empty callback is checked before every call. When the frame count is smaller than one run, each pass still reports 0 once, which keeps the fractions moving forward. The other stages (resampling, scaling, loudness) are getting the same kind of in-stage reporting, so the limiter should follow the same rule of reporting at the start of each block.

The tests should check that reported fractions never go backward over a whole run. They should check that "Final Shaping" reports more than once, so there are reports inside the stage. They should also check that a cancel at any report, including the ones inside stages, ends the run with "Processing cancelled": no further reports, the cancel not asked again, and the input track unchanged. Counting the cancel points by recording one full run first keeps that test correct as the number of reports changes.